Image decoding has no limit on the work it does. A crafted PNG or JPEG can keep the decoder busy for a very long time, and the caller has no way to stop it or cap the effort. Decoding should spend from a work allowance the caller supplies, stop with no surface once that allowance runs out or the caller asks it to stop, and report how much work it did.

Today decodeJpeg takes the source, a pixel budget and a scan limit, and it polices only the number of scans. That limit exists because a file can carry thousands of tiny scans and keep the decoder busy for minutes. Counting scans does not measure cost, though. Fed bytes, blocks, coefficients, restarts and the IDCT all add work. I want one meter that both decoders spend from as they go. I'll pass it by reference as a required parameter, not an optional one, so no call path can skip metering. The public Image::decode can take a nullable pointer and fall back to an effectively unlimited meter that still counts. The meter adds to its total with saturation, so the count never overflows. It refuses once the total passes the allowance, or when the caller's stop callback says so, and it checks that callback only every so often.

Every call site of decodeJpeg and decodePng has to change, including this test. The test checks that a progressive file decodes only when allowed 10 scans, not 9. It needs a meter whose allowance is big enough that it never cuts, so the outcome still depends only on the scan count. A separate test should pin down that a small allowance gives no surface, sets cut, and tells a spent allowance apart from a stop request.